The status colours for text (red, green, orange) are written out as separate hex literals in many web pages, so they cannot be changed or kept consistent in one place. Every page should take its text colours from one shared set, and row backgrounds should keep their current look.

Today this page defines its own RED, GREEN and ORANGE as "#ff0000", "#009900" and "#ff9900". The same literals are repeated in the other status and config pages: signal rows, bit rows, note rows and the page colour table. I want all of these to point at the shared TEXT_RED, TEXT_GREEN and TEXT_ORANGE, so one header decides how status text is coloured. Where a file lacks that header, I need to include it.

The catch in this file is Place_Supply. It uses GREEN as a background-color for a row of black text, not as a text colour. If that row followed the shared text green, a later tweak meant for readable text could also change the fill behind black text. So I write that background as the literal "#009900" and note that it is a black-on-green row. A test should check that the pages still print the shared colour values, and that the supply row background stays "#009900" whatever TEXT_GREEN becomes.